When a test that checks decoding of an exported video fails, it reports only "false". It gives no file and no ffmpeg error output, so finding the cause of a failure means rerunning things by hand. The failure message should say which video failed and what ffmpeg reported.

Today decodesCleanly runs ffmpeg with "-v error" against the video, decoding to the null muxer. It returns a plain bool. The result is true only if the process finishes within 60000 ms, exits with code 0, and leaves empty trimmed stderr. Any failure therefore reaches gtest as a bare false, and the stderr, which is exactly the useful diagnostic, gets thrown away. I'd rather not add logging or qDebug side output, which clutters passing runs. Instead I'll return ::testing::AssertionResult. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE keep working and get the message for free.

I still read stderr when the process times out or exits nonzero, so a crash or timeout shows whatever partial output there is. An empty message then still names the video path. Success keeps the same three conditions. Callers that used the result as a bool in an expression probably need a look, since AssertionResult's bool conversion is explicit.